When a remediation message mixes process kills and file deletions, the agent does not follow the message's order. Every kill runs where the first kill stands, so a kill listed after a deletion happens before it. Actions should run in exactly the order the server sends them, while kills still avoid needless repeated process listings. The done and failed counts should stay as they are today.

Today performActions first gathers every kill in r.todo into one list. It then walks the actions, deleting files with FileHCRule::deleteFile. At the first kill it hands the whole list to ProcessHCRule::killProcesses and skips every later kill. So for "kill X, delete F, kill Y", Y dies before F is removed. The server's ordering is lost, and whatever it meant by putting a deletion between two kills is defeated. HCExchangeLimits::ok() is checked before each action, but one check at the first kill covers all the kills together.

I will keep the saving that the shared list gives, but only for a run of adjacent kills. I walk the actions by index. A deletion advances one step. A kill gathers itself and the kills right after it, stopping at the next deletion or at the end, and makes one killProcesses call for that run. Each result bumps r.counts->done or r.counts->failed as before. ok() is checked before each deletion and before each run of kills, so a run is never split by the limits. The cases to cover are a message of only kills (one call, as now), only deletions, and kills split by deletions. A test should send an interleaved message and check that a deletion placed between two kills happens before the second kill. It should also check that the counts add up.